Exporting tracks as GPX (and probably KML) is slow on large collections. The XML output goes straight to the destination, so every element becomes its own small write, and when the destination is a file, those writes take up most of the export time. The export should be fast on big inputs, and its output must stay byte for byte the same in every format: GPX, KML, GeoJSON and CSV. Nothing may be lost, whether records have runs or not, and an export with no records must still work.

Right now `TrackWriter` holds the caller's `QIODevice&` as `out_`. The GeoJSON head, the CSV header and rows, and everything the `QXmlStreamWriter` produces all go straight to that device. The XML writer emits many tiny fragments per point, so a file-backed device sees a flood of small writes. I don't want to change any formatting code. Instead I'll put a `QBuffer` over a `QByteArray` between the writer and the device. I'll rename the caller's device to `device_` and make `out_` the buffer, so every existing write, and the XML writer that is probably built on `out_`, lands in memory without being touched. I'm declaring `pending_` before `out_` so the buffer wraps an array that already exists, and I'm opening the buffer WriteOnly in the constructor before the head or header is written.

I'll add a private `spill(atLeast)`. When the pending bytes reach the threshold, it writes them to the device, resizes the array to zero and seeks the buffer back to 0. The seek matters: the buffer's position would otherwise stay past the end of the emptied array. `add` calls it with 256 KiB on both return paths, including the path for a record with no runs, because CSV rows are written even then. `finish` can no longer return early when there is no XML writer. It has to close the XML elements only when `xml_` exists and then always call `spill(0)`, so the GeoJSON tail and any CSV data actually reach the device. A caller that never calls `finish` now loses the buffered bytes, so the call sites need a look to confirm they always call it.

Tests should check that each format's output is identical to what it was before. That covers a small export, one large enough to cross the threshold several times, one with records that have no runs, and one with no records at all, where `spill(0)` still has to write the head and tail.